When a file is played once with the loop end set before the end of its sample data, playback should stop at the loop end and the job should finish. It must not go on to treat the rest of the sample bytes as chunk headers and play a lookalike "data" chunk as more audio.

In the single-pass play of PlayWaveFile, the walk probably moves on from wherever it stopped reading once the loop end is reached. That point is the middle of the data body, not the end of the data chunk. If the sample bytes there happen to form a chunk header such as "data" with a size, the walk takes it as a real chunk. It may then play it, reopen the device, or trip over it. The fix is to treat reaching the loop end on a once-through play as reaching the end of the playback. Skipping ahead and parsing more chunks from a guessed offset is the wrong approach. Whatever follows the data chunk, here a LIST INFO, should then not matter.

The test builds ten blocks of ramp data and plants a real-looking "data" chunk exactly at block five. It sets loopEnd to 5 and plays once. It pins down three things: the job ends with JobResult::Done, exactly five full kBlock writes reach TestAudioOut, and the device is opened once.